Keeping windows responsive during long runs is handled inconsistently. The really-delete dialog and the folder-deletion dialog each carry their own copy of the rule for letting events run. The walk pacer times its event handling separately, and archive extraction hands pending events off on every progress report without any limit. All of them should share one behaviour, so repaints and Cancel stay live without slowing runs of many small files.

Right now TfrmReallyDelete has a private letEventsRun() and a lastEventsRun_ timestamp. It reads the current epoch milliseconds, returns early if fewer than 20 ms have passed, and otherwise calls QCoreApplication::processEvents(). TfrmDelDirectory has the same logic behind its own kEventsEveryMs constant. GuiWalkPacer keeps a QElapsedTimer of its own. ExtractionFeedback calls processEvents() on every percent step with no limit. I want one EventPump type in ui/common/event_pump.h, and each of these holds a member of it. In this header that means including the header, replacing lastEventsRun_ with an eventPump_ member, and dropping the private letEventsRun(). The .cpp then calls eventPump_.letEventsRun() from MoveFiles, fileStarted and archiveProgress. I am choosing a shared type over a free function because each window still needs its own timing state.

One edge case changes behaviour. The old timestamp started at zero, so the first call always pumped. The pump measures its interval from when it was constructed, so nothing runs until that interval has elapsed. The folder-deletion Cancel test therefore has to sleep past EventPump::kInterval before it expects its queued Cancel to run. Other tests that rely on an immediate first pump probably need the same check.